The contracts window keeps its own private helper that runs an event handler and shows any escaping error in the error box. Other windows need the same behaviour: a handler that fails should report its error and leave the window usable. The new payslip and movement dialogs, for example, should not each copy this wrapper. The wrapper should live once in the shared application code, next to the routine that displays exceptions, and every window should use it. The contracts window should keep behaving exactly as it does today.

Today the contracts window defines a file-local function, Protetto, in an anonymous part of its source. It takes a std::function<void()>, calls it inside a try, and on any exception passes std::current_exception() to KVTMostraEccezione, which shows the message in the error box. Most interactive handlers in the window go through it. That covers the toolbar actions built by Azione, the "Mostra solo anomali" checkbox, header clicks and double clicks on sg_contratti, the version combo, the contract-type, pay-method and cohabitation combos, editingFinished on edit_retribuzione_lorda and edit_valore_scatti, and the one-time initialisation in showEvent.

The problem is reuse. The wrapper is generic: it knows nothing about contracts and only relies on KVTMostraEccezione, which is already shared application code. Other windows that are being written, such as the payslip form and the movement dialog, need the same guard around their slots. Copying the helper into each file would mean several versions that could drift apart, for instance if one of them later starts logging or treats some exception type differently.

I will move it next to KVTMostraEccezione as KVTProtetto, with the same body, and declare it in the header that already documents the application-wide exception handling. That header needs <functional> for std::function. I am keeping a std::function parameter rather than a template. It matches the current signature, keeps the body in the .cpp, and the cost of the type-erased call does not matter for UI handlers. I considered leaning on the application object's own notify-level catching instead, because the header says TKVTApplicazione already shows escaping exceptions. I am keeping the explicit wrapper because it is what the window relies on now. Changing where exceptions are caught is a separate question.

In the contracts window the change is mechanical. I delete the local Protetto and rename every call to KVTProtetto. The lambdas stay the same. The action lambda still calls alContrattiUpdate inside the guarded block. The double-click still calls sg_contrattiSelectCell outside the guard before guarding sg_contrattiDblClick. currentCellChanged stays unguarded, as it is now. Some connections go straight to member slots, such as check_paga_minimoClick and cb_scatti_automaticiClick, and those stay as they are. I will check that no other file defines its own Protetto or KVTProtetto, which would give a duplicate symbol or ambiguity. I will also check that the contracts source still includes the header that now declares KVTProtetto, since it already calls KVTMostraEccezione.

There is one edge case worth stating. The catch-all passes every exception to KVTMostraEccezione, including ones that are not std::exception, and behaviour should stay identical to today. Because the function takes a const reference to a std::function built from a temporary lambda, the lambda's lifetime is fine for the synchronous call.

For tests, I would pin down that a handler which throws produces exactly one error message through the interaction layer and that the window stays open and responsive afterwards. A handler that does not throw should run once with no message. In the contracts window, triggering an action or changing a combo whose handler fails should still show the error box rather than terminating. The new payslip tests could then rely on the same shared guard.